Restarting a body that has been moving should put it back in the motion state of a freshly made body. Today a restart may leave leftovers behind: bias velocity and bias rotation from earlier position correction, a cleared awake flag, and the running sleep averages. Any of these can make a restarted body sleep too soon or drift. After a restart, a body should match a new one in velocity, rotation, bias, awake state and both sleep averages.

The sleep test already checks that a sleeping body stays put until it is woken, and that bias velocity is cleared around waking. It never checks what `resetMotion` clears. Probably that method zeroes velocity and rotation only. If so, a bias impulse from `applyBiasImpulse`, a `setAwake(false)`, and the accumulated `m_linearRWA` and `m_rotationalRWA` would all carry into the next run. I need to look at `resetMotion` and make it restore every motion field that a constructor sets. That includes waking the body and setting the running averages back to their initial values, not just zero. Setting them to zero could happen to differ from what a new body starts with.

The test should not write out a separate expected value for each field. Instead I compare a tuple of every motion field on the reset body with the same tuple on a new `ball()`. Then the expectation follows whatever the constructor does. Before the reset, the body gets a bias impulse at an off-centre point, so both bias velocity and bias rotation become non-zero, and it is put to sleep. This extends the existing test and needs `<tuple>`.